When a save of the settings file is killed partway, its temporary file stays in the folder, and nothing ever removes it. Over many interrupted saves these leftovers pile up beside Korvex.cfg. The next save should clear whatever earlier killed saves left. Then the folder holds the settings file plus, at most, the temporary of the one save just cut short.

Today killedSaveLeavesWholeFile only checks that after each kill the settings file reads as the old bytes or the new ones, whole. It never looks at what else sits in the folder. Each save writes a temporary and renames it over the target, so a kill before the rename strands that temporary. No later save touches it, so they accumulate. I want a save to remove the temporaries that earlier saves of the same target left behind. It must match only its own temporary names, so it never deletes unrelated files. The file-system layer now takes a SaveTarget when it creates a temporary, and that is probably the natural place to know which leftovers belong to this target.

The test should pin down two bounds. After every kill, the folder holds at most 2 entries: the settings file, plus the temporary of the save just cut short, since every earlier leftover was cleared by a later save. After the final clean SaveSettings, the folder lists exactly Korvex.cfg. The Folder helper needs an entries() listing if it lacks one. When the check fails, its message should print the entries, so a stray name is visible.